The message-box types (Box, BoxIcon, BoxButtons, BoxAnswer, MessageBoxes) are in the serial-link namespace. Yet the device search, the station settings loader and the tests use them too. They should sit in a namespace of their own so that code showing dialogs no longer reaches into the link layer for them.

Right now the device search's ShowEnd and RunDeviceSearch take a link::MessageBoxes and build a link::Box with link::BoxIcon::Information and link::BoxButtons::Ok. The same link-qualified names show up in the station settings loader and in several tests, and SerialLink itself uses them unqualified. The search's boxes are not about the serial link. They are simply how the program shows a message, and keeping them under link ties every caller to that layer. I'm giving them a messages namespace of their own. A using-alias left in link would hide the dependency rather than remove it.

The rename is purely mechanical. The text, the caption from SearchCaption(), the Information icon and the Ok button all stay the same, and the progress line still shows before the box. The header declaration of RunDeviceSearch has to change in step with the definition. Callers such as SerialLink, the settings loader and the test fakes need the same rename. Anything else still using link::Box needs a look. The existing tests, which check the box's icon and buttons, should keep passing once they use the new names.